When the browser loads a data:, about:, blob: or javascript: address, no request is ever held for it, so the host raises no NavigationStarting. A window whose first page is such an address never gets `external` and cannot call back into the host. These pages should start as navigations like any other.

Today NavigationStarting is raised only when a navigation's request is intercepted. Addresses the browser resolves without a network or file request never reach that stage. The host has no start event for them, and a data: page opened as a window's first page has no `external` object. To fix this, ChromiumWebView needs to raise NavigationStarting from Page.frameStartedNavigating for our target frame. It should do so only when the address would not also pass through the request stage, or ordinary pages would get the event twice. That calls for a small helper in the devtools mapping code, next to NavigableUrl, that says whether a URL loads through a request. It needs a declaration in the header.

I decide by the scheme rather than by listing the schemes that do use a request. Anything unknown, such as ftp:, then counts as request-loaded, and we keep today's behaviour for it. Only data, about, blob and javascript are excluded. The scheme is lowercased first, because "DATA:," and "HTTP://" must classify the same as their lowercase forms. A URL with no colon, or with an empty scheme such as ":x", returns false. If the host cancels, we send Page.stopLoading and complete the navigation as canceled. The unit tests should cover mixed case, an empty scheme and no scheme. An integration test should check that a data: first page can call external.Execute.